When the server is slow or silent, the log poller keeps reading Client.txt and handing bodies to the event publisher, which drops the oldest waiting bodies once over its bound, so game events are lost. The poller also runs on a detached thread for the life of the process and cannot be stopped cleanly at shutdown. Events should never be dropped: while the server is behind, unread text should simply wait in the file and be read later. The poller should also stop on request, finishing any poll already begun.

Today `poll_log` reads any new text past `last_file_size`, parses it, and submits a body whenever we are paired. The publisher bounds its waiting bodies by dropping the oldest, so a long server outage silently loses events. Separately, `log_poller_thread` calls `run_log_poller` with a default `std::stop_token`, which never requests a stop. Nothing can end it, so exit handlers may run while it is mid-poll.

The file is already a durable buffer, so I would rather not read than read and drop. Before taking the runtime lock, `poll_log` glances at `state.publisher.has_room()`. If there is no room, it takes the same path as an unchanged file: it broadcasts the diagnostic frame and returns without moving the read position. The next poll with room picks the text up. Holding the text in memory instead would just move the unbounded growth into the poller. Because the glance happens before the runtime lock, a poll can still submit one body that goes over the bound. The publisher has to accept that body rather than drop it, and the tests pin this with an oversized body. The truncation reset and the generation check still run first, so a rotated or re-set log behaves as before. The header's lock-order paragraph gains the publisher glance between the registration glance and the runtime lock.

For stopping, I remove `log_poller_thread` and export the one-second pause as `kPollInterval`, so whatever owns the workers can call `run_log_poller` with a real stop token. The heartbeat gets the same treatment. Tests should check that `has_room` turns false over the bound, that nothing is dropped, and that the workers stop within a bound.